Opening the "save export file" prompt for the reporting export creates the documents folder on disk, even when the user then cancels. Choosing where to save should not change the filesystem; only writing the report should.

Today ExportReportFile fills a ui::FileDialogRequest, setting its folder to documentsFolder(). Before asking the prompter, it calls QDir().mkpath on that folder. So merely asking for a destination creates a directory, and it stays behind when the chooser returns an empty path. That is a side effect of asking, not of exporting. It also makes the routine awkward to drive from tests or tools with a scripted prompter, because each call touches the real documents location.

I will drop the mkpath call and the QDir include it needed. The request still suggests documentsFolder() as the starting folder. If that folder does not exist, the dialog has to cope on its own. Whether documentsFolder() or the dialog already handles this still needs a look, and I will not create the folder elsewhere just to hide it. WriteReportFile, which writes to the chosen destination, stays as it is. A test should run ExportReportFile with a prompter that cancels and check two things: no directory is created, and the request's folder is still documentsFolder().